The dialog tests are too lenient, and they clean up after themselves by hand. When a message box pops up that the test never prepared an answer for, the harness quietly picks one and the test keeps going. A modal-dialog hook that gets an unexpected window just rejects it. Clock overrides and hooks are reset at the end of each test body, so a failed assertion can leak them into later tests. I want every message box a test triggers to be expected explicitly, every unexpected dialog to fail the test, and global test state to be reset reliably without manual teardown lines.

Today the ShowMyDrawsW tests trigger message boxes freely and only look at the last one afterwards through lastBoxText() or boxes(). Take "Number out of range!", "Can't change lotteries!", the TipText(6) tip, and the delete confirmations behind Command4 and Command7. Most of these get no prepared answer, so whatever the harness returns by default is what the code under test sees. That hides two kinds of mistake. A box that should not appear at all goes unnoticed unless some later assertion happens to check the text. A confirmation can also be answered in a way the test author never chose. The only places where intent is visible are the explicit answer(vbCancel) calls.

Cleanup is the second weakness. DeletingAndClosing ends with SetClockForTests(std::nullopt), and the print test calls SetModalHook({}) right after clicking Command5. Both run only if nothing before them aborts. An ASSERT_EQ failure, or an early return, skips them and leaves a fake clock or a stale hook for the next test. In another file the fixtures also reset settings, the open lottery and the clock by hand in their own TearDown. I want that reset to happen once, in the shared fixture or harness, after every test. Each test should stop carrying its own copy of it. I still need to confirm that the common base really resets the clock, the modal and shell hooks, and the queued answers before I delete these lines.

The obvious alternative is to keep the lenient default and add more assertions on boxes().size(). But every test would have to remember to count, and a wrong default answer would still slip through. Making the harness strict puts the check in one place: a box with no queued answer is a failure. For modal hooks the rule is the same. When a hook meets a dialog type it does not expect, it hands the dialog to a harness routine that fails the test rather than returning Rejected. The print test's hook then becomes a guard that accepts only a PrintFrm and treats anything else as unexpected.

Under that rule, each action that raises a box needs an answer queued before it, and actions that raise none must get no answer. In EditsAreCheckedAgainstTheRowsLottery, the valid "69" edit and the edit of an empty cell produce no box, so they get nothing. The out-of-range, duplicate-number, lottery-column and date edits each get a vbOK. In DeletingAndClosing, the second Command9 click raises two boxes: the prompt, then "All entries deleted. Nothing to show!". So it needs two vbOK answers, while the earlier click keeps its vbCancel. A box raised during construction or show, as in the HistoryW case, needs its answer queued before the window exists.

The other test files change the same way. History tests read boxes through the boxes() accessor instead of touching boxes_ directly, and queue a vbOK wherever a warning or error appears. The generator and report tests do the same, and their hooks now reject unknown dialogs through the harness. Their fixtures lose the manual TearDown resets.

The tests that matter most are the harness's own. A box raised with no queued answer must fail the test. A hook that reports an unexpected window must fail it too. State set in one test, such as a clock, a hook or a leftover answer, must not be visible in the next. Each rewritten test should pass with exactly the answers it queues.